When taking over a position fails its check, the message gives only a short fault text. It does not say what the box at fault accepts. The message should keep that text first and then say what the box takes, so the user can correct the entry. A discount should count as the user's only when the user typed it.

Today the take-over test expects the message to equal the case's `meldung` exactly. That matches a message that names the fault but not what the box would take. Other windows now answer a refused entry by saying what the box takes ("Das Feld nimmt …"), and the positions should do the same. I keep the existing fault text as the start of the message, so the table of cases stays valid. The test then checks with `startsWith`, plus a check that "Das Feld nimmt" is present. The exception is a quantity of "0" on a position whose `pos` begins with '2'. Zero is a number that box takes, so the refusal is about the position and not the box's form, and no such clause is expected.

The discount needs care. A discount the price box computes goes along with the price and should not be checked as if it were typed. So the check should look only at a discount the user edited. `setText` does not emit `textEdited`, so for the "rabatt falsch" case the test emits `textEdited` on Text42 itself. That makes the discount count as typed. The production check probably has to track that edit signal, and that still needs a look.